The grid's scroll bars do not keep up with the table. Their ranges are set only here and there, each place with its own arithmetic. Enlarging the window never shrinks them, so a bar can still scroll into empty space. On some paths the last column can never be scrolled fully into view, because the slot after the last whole one sits under the row totals. The bars' ranges should always match the table and the view, whatever changed. A view that grows large enough to hold the table should show it from the top. The mouse wheel and keys over the bars should act as they do over the grid.

Today the maxima of both bars are set piecemeal. `Layout` sets the horizontal maximum only when `HorizontalMax` returns a value, and that is nullopt once the table fits, so a stale maximum survives a resize. It also touches the vertical bar only when `LastScrollPosition` is positive, so growing the window to fit the table never lowers that bar's range. `InsertRow` falls back to `SetValueMax(model_.LastRow())` when the table fits, which lets the bar move though nothing is hidden. `DelRow` works out `LastRow - (pageRows - 1)`, and `InsertCol` and `DelCol` use `LastCol - SlotsAcross`. The old `HorizontalMax` rounds `lastCol - GridWidth/CellWidth` half-even. That makes four formulas for two numbers. None of them allows for the slot past `SlotsAcross` that lies under the row totals or the vertical bar, so the last column can stay half hidden.

So I want one answer per axis, computed in `GridView`. `HorizontalMax` becomes a plain int: the last column minus the whole slots less one, never below 0, with a minimum slot count so a tiny view still steps one cell at a time. `VerticalMax` is `LastScrollPosition` clamped at 0. On the sheet, a single `FollowExtent` applies both. Every change of extent or of view size already ends in `PrintTable`, so I call `FollowExtent` there and the bars follow without each command remembering to. I could have kept fixing each call site, but they have already drifted apart once. `ShowLoadedTable` should call it as well, in place of its own copy of the old logic.

`FollowExtent` only sets a maximum when it differs. Lowering a `QScrollBar` maximum can clamp its value, and that emits `valueChanged`, which runs `SelectCu` and probably redraws. Skipping no-op sets keeps that path from going around again. `FollowExtent` deliberately leaves the value alone. Where a command narrows the table, that command decides where the view goes.

That matters most in `DelCol`. `FollowExtent` may already clamp the bar's value, so I read the value into `before` first and step back from that, not from a value Qt has moved. `InsertCol` can drop its `std::min` because `QScrollBar` clamps on its own. `InsertRow` steps down one when the table overflows the page and otherwise just redraws. `DelRow`, when the table fits the page again, pulls the value back to the maximum if it lies past it. I can't be sure `SetValueMax` on `QelVerticalScroll` clamps its value the way `QScrollBar` does, so that needs a look; I clamp explicitly anyway. `Layout` keeps its old move to the last position when the table overflows. It also clamps the value when a grown view leaves the bar past its new maximum, so the table shows from the top and not from a scrolled-off offset the bar can no longer reach.

The bars also get this sheet as an event filter. The filter can then take wheel events over them and treat them as wheel turns on the grid. The stock bar moves at most a page and hands the turn to its parent at its ends. The filter can also send file keys pressed on the vertical bar through the same handling as the column title editor. The `keyPressEvent` and filter branches belong in the key-handling code.

Tests should pin down `HorizontalMax` and `VerticalMax`. Each is 0 when the table fits. The horizontal one takes the extra step that brings the last column out from under the totals. Both behave sensibly when the view is too small for a cell, with titles shown and hidden. Alongside go `Shows` and `FirstShowing`, which moving the view to the current cell will rely on. At the sheet level, growing the view should lower the maxima and return the view to the top, and deleting a column while scrolled should land one step back from where it stood.